Dropping a ".mzt" file onto the window does nothing when the file is a FIFO, a dangling symlink, or otherwise not a regular file. The drop is just refused, with no message. Such drops should go through, so that opening the file can tell the user what is wrong with it. Folders, several files, other kinds and remote addresses should still be refused while they are dragged.

Right now droppedArchive accepts only a single local URL whose name ends in ".mzt", case-insensitively, and then also requires QFileInfo(path).isFile(). A FIFO, a dangling link, or anything that is not a regular file therefore fails that check. The drag is refused and the user never learns why. Damaged or oversized archives are regular files, so they already pass. The open step is the place that can give a reason, so the drag filter should only rule out what clearly is not an archive name.

So I am keeping the single-local-file and suffix tests and replacing isFile() with two checks: refuse directories, and otherwise accept anything that exists or is a symlink. I include isSymLink() because exists() follows the link and reports false for a dangling one. A directory named "x.mzt" must still be refused. The comment needs rewriting to match.

Tests should cover these cases. A FIFO and a dangling link should be taken and then reported by the open. A folder with a ".mzt" name and a missing path should still be refused.